A report is laid out only after every bottle row has been read into memory, and then every page is built in full before anything can be shown, printed or saved. With a large cellar the preview stays blank and memory grows with the whole report. I want layout to work from a stream of rows and hand pages out one at a time. It should be able to count pages cheaply, and to pick up at any later page without laying out everything before it. The page feet must still read "Page N of M", and a failure reading rows must surface as an error.

Today the file-local `Layouter` holds a `const ReportRows&` and builds everything in `run()`. It starts the first page, loops over `rows_.rows` in `body()` to emit group headings, bottles and subtotals, then adds the grand total. Last, `addFooters()` walks every page and appends "Page %1 of %2", because the count is known only once all pages exist. `layOutReport` returns the finished `ReportDocument`. Both the rows and the pages are therefore fully materialised, and nothing can be shown until the last page is done.

I will turn the loop inside out. The layouter takes rows one at a time through `addRow`, and `finish` emits the subtotal, grand total or "no records" text. The state that `body()` kept in a local, the current group, now lives in a member, alongside `rowsSeen_` and whether any row arrived. Instead of appending to a document, each page is closed and passed to a sink, which may return false to stop early. That lets a caller print pages from–to and then quit. A driver pulls rows from a `RowSource` and returns its error when a read fails. `layOutReport` is rebuilt on top of all this. It collects the pages through the sink and appends the feet at the end, so its output stays the same. The document frame (paper, font, heading) comes from a separate `reportFrame` so painters can use it without a layout.

Counting pages is the expensive part for the preview. I considered writing a separate estimator, but any drift from the real breaking rules would produce a wrong "of M". So the same class takes a `Mode`. In counting mode it still wraps cell text and advances `y_` exactly as before. It skips building texts, lines and boxes, and it skips the printed-date heading. All the breaking decisions stay shared. The per-row vector of wrapped cells becomes a reused member, because it is rebuilt on every bottle.

To jump to a later page without replaying the report, a checkpoint keeper gets a snapshot taken at the start of each row: row index, page, `y_`, group and both sums. When `startPage` opens any page after the first, it hands that snapshot to the keeper. Resuming restores the snapshot and clears the page. The row that broke the page then breaks it again and rebuilds the heading. A half-empty page with the earlier index probably reaches the sink first, so streaming callers will likely need to skip indexes below the one they want. The snapshot is taken before the subtotal and group heading that a new group triggers, so breaks caused by those are covered too. If the count is already known, `closePage` appends the foot itself.

Cleanups: `displayed()` is an identity function, so `groupLabel` can return the key directly. `addFooters` goes away. Outside this file, the query code now prepares the query parts instead of reading all rows into memory. The PDF writer paints from a stream of pages and reports both row-read faults and writer faults. The preview holds a pages object and counts in time slices. Callers of the old `layOutReport` signature need checking.

Tests should pin down several things. Counting and building modes give the same `pagesBegun()`. A page laid out from a kept checkpoint matches the same page from a full run. A sink that returns false stops layout and `stopped()` reports it. An empty source yields one page with the no-records text and a foot. The feet read "Page i of n". Grouped reports keep their continued headings and subtotals across breaks. A failing `RowSource` yields its error rather than a document.